This file keeps its own private helper that parses text as a whole number and range-checks it against 32-bit signed limits. Other places in the project probably need the same conversion, and keeping local copies invites drift. The 32-bit parsing should come from the shared number-text utilities, and integer settings, the legend step edit and font size text should behave exactly as they do today.

Right now the anonymous namespace holds `whole_32`. It calls `parse_whole_number`, which gives an optional 64-bit value, and returns nullopt when that value falls below `std::numeric_limits<std::int32_t>::min()` or above `max()`. Otherwise it narrows the value. It has three users. `read_integer` falls back when the key is missing or fails to parse. `step_edit_change` resets the step to 1 and returns "1" when parsing fails or the value is -1. `font_size_from_text` defaults to 10. None of this is specific to this file, so the bounded 32-bit parse belongs beside `parse_whole_number` in the number-text header, which is already included here. I'm naming it `parse_whole_32` to match that API. Then `<limits>` has no remaining use in this file and can go.

The shared version has to keep the same inclusive bounds and stay nullopt on parse failure. Otherwise step editing and font defaults would quietly change. Tests for the shared function should cover min and max as accepted, one past each as rejected, and empty or non-numeric text as nullopt. I also want one check that `font_size_from_text` still returns 10 for out-of-range input. I still need to search the rest of the project for other copies of this helper so they can use the shared one too.